The fleet benchmark only goes up to 50 devices, with every device in its own job. That says nothing about how the upgrader behaves when a fleet is bigger than the job limit and has to be worked through in successive rounds. That is the case that matters for large installations. I want the benchmark to also run a 200-device fleet at 64 jobs, and to report its wall time against the time of back-to-back single runs, its peak RSS, and the simulator's CPU. Each figure should be checked against a stated target.

Today the benchmark spawns the real program for a single run, then fleets of 1, 10 and 50 devices; the 50-device one is given --jobs 50. Each run gets its wall time from posix_spawn to exit and its peak RSS from wait4. The simulator's CPU percentage is recorded only when r.devices == 50. printTable then checks the 50-device wall time against the single run, with a 1.2x target in kTargetRatio50, and checks the largest RSS against 150 MiB. With --jobs equal to the fleet size, the scheduler never has to queue a device behind a running one. So the case where the job limit actually bites is never measured.

I add a fifth run named "fleet 200 --jobs 64". The fleet size and jobs value go into constants kBigFleet and kBigJobs, so the command line and the table derive from the same numbers. The command is built like the others: a targets file of 200 devices, the .bin, --json, and --jobs from std::to_string(kBigJobs). The lab script has to supply 200 device addresses instead of 50. That lives in scripts/bench-fleet and the netlab helper, and I still need to check it there. The header comment changes to say 200.

The comparison baseline is the subtle part. Comparing 200 devices to one single run would be meaningless, because with 64 slots the devices go in ⌈200/64⌉ = 4 waves. Each wave takes at least as long as a single upgrade. So the honest lower bound is bigRounds single runs back to back, and I compute bigRounds with integer ceiling division rather than hardcoding 4. The ratio is the minimum wall time over rounds, divided by bigRounds times the single time, following the existing use of minimums. The target is 1.15 in kTargetRatio200. It is tighter than the 50-device target because the fixed per-run overhead is spread over four waves.

The new table line also reports the 200-device run's peak RSS against the same kTargetRssKiB. That run holds the most concurrent sessions, so it is the likely worst case for memory, and I want it called out on its own. Edge cases: if single or the minimum is non-positive, the ratio is -1 and prints as "NOT met" instead of dividing by zero. If the RSS vector is empty, bigRss is -1 and also fails the check. I use f.wall.at and f.rss.at. These would throw if the run never recorded anything, but a failed run already aborts the loop before printTable, as the existing error path after the exit-code check suggests.

The two simulator-CPU conditions widen from == 50 to >= 50, so the 200-device run prints and stores its simulator CPU too. Nothing else in the loop changes. The exit-code and upgraded-count check already uses r.devices, so it works for 200 devices as written. The existing rssMax line probably already takes its maximum over all runs, including the new one. I'll check that when I look at how it is computed.

This is a benchmark, not a test, so there is nothing to assert in CI. When I run it I should see all 200 devices upgraded with exit 0, and a 200-device time of roughly four single runs. I should also confirm that the lab brings up 200 reachable addresses, since otherwise the run fails before any figure is printed.